`decompose` in zenphal-cli has three problems.

First, it does its own loading, aligning, decomposing and JSON building. That duplicates work the rest of the program also needs, and the results can drift apart.

Second, it only finds out that an output path (`--json`, `--svg`, `--png` or `--report`) cannot be written after the whole search has run, which can take a long time.

Third, if one output fails partway through, the others may already be on disk, leaving a half-written set.

Wanted: `decompose` reports bad scores and unwritable paths before any work starts. It writes its files all together or not at all, and its results match the shared computation.

Today `RunDecompose` does everything itself, in this order:
- it parses match, indel and the two score pairs;
- it checks the rectangle and rejects `--label` without a picture;
- it checks that no two outputs name the same file, and loads both structures;
- it builds a `CAligner` and a `CDecomposition`, then runs them;
- it writes the JSON with a local `DecompositionJson`, writes the pictures, and writes the report to a file or to stdout.

Each `WriteFile` happens in turn, after the search. So a bad `--png` path is discovered only at the end. By then the JSON may already have been written, and the report never is.

I want this command to only parse, call the computation layer, and print, as the new header comment says. The structure operands and `--match`/`--indel` already move into a shared `InputOptions` that `align` also uses. The mismatch and gap texts are split into the `ScoreTexts` fields with `SplitPair`, keyed by the field that comes first. The defaults move out of `DecomposeOptions` into `ScoreTexts`, so the command and the dialogs agree on them.

I read the scores before anything else, so that errors come out in the order the options are given. The rectangle check probably now lives inside `ReadScores`, which I still need to confirm. After that come the `--label` check and the separate-outputs check, then `ReadInput`, which loads the structures. The separate-outputs check keeps its loop but moves into its own helper in the anonymous namespace. Its comment now says only that two outputs in one file would leave the last. With staging there is no interleaving of two writes, so "a mix of both" no longer applies.

I considered simply reordering the existing `WriteFile` calls. That does not solve either problem. A failure on the third file still leaves the first two behind, and nothing is checked before the run.

Instead, I do two things:
- I check that every named output file can be written right after the input is loaded and before `computation.Run`, so a bad path fails at once without a long wait.
- After the run, I stage the JSON, the pictures (through `StageDecompositionPictures`) and the report file into one output set, and commit it in one step.

The stdout report is written only after the commit succeeds, and only when `--report` is empty. A failed commit therefore prints nothing. The JSON text now comes from `DecompositionJsonText`, and `computation/outputs.h` presumably declares it alongside `AllAlignmentsText`. I still need to check that it produces the same fields as the removed function, including the indent of 1. The document-file format elsewhere uses an indent of 2, and I should not confuse the two.

Some things stay the same. The progress factory is still installed only when stderr is a terminal and `--quiet` is not given; it is passed through `Computation::RunOptions`. The incomplete warning still comes from `computation.Decomposition().Incomplete()`.

Several other places need work:
- the option registration, so both subcommands use the shared input options;
- `RunAlign`, which reads `alignOptions_.input`;
- the shared helpers `ReadInput` and `SplitPair`;
- the include list, since this file no longer needs nlohmann, the aligner, the decomposition or the text headers.

Tests should pin down:
- a bad score error reported before a bad structure file error;
- `--label` without a picture still rejected;
- two options naming the same file rejected;
- an unwritable output path failing quickly, before any progress output, with no other output files created;
- the JSON and report contents for a known example unchanged from today;
- the report going to stdout only when `--report` is absent;
- the default mismatch and gap ranges still taking effect when the options are omitted.